In builds whose crypto library has no PSA driver for the crypto engine's wrapped keys, the ECDSA demo still prints "Sign Message with Private Key Success" as if the PSA layer signed. The output should make clear that the engine did the signing, so nobody is misled.

When MBEDTLS_PSA_CRYPTO_DRIVERS is defined, sign_with_wrapped_key lets the PSA driver for the engine's location sign. Otherwise, the fallback unwraps the key and calls vexo_hal_crypto_ecdsa_sign directly, then converts the DER signature to raw form. Either way the step ends with the same green success line, which speaks of the PSA layer. I will not reword that line per build, because the step's message stays the same. Instead, the fallback prints a yellow note with puts, using VEXO_TERM_YELLOW and VEXO_TERM_RESET plus a trailing "\r", right after deinit and the key wipe. The note comes out before the success check, so it precedes the green line.

The kWrappedKeyLifetime constant is probably only used by the driver path. I'll move it inside the #if so driver-less builds don't carry an unused constant. The test's expected tail should pin the exact note text and its colour codes. It should also pin the "\r\n" ending and its position just before the sign success line.